The module that owns a project's local index is still called `search`, yet it does far more than search. It defines the file size cap for sources, prepares a file's rows, reads the stored rows, commits chunked writes and removals, and tunes the page cache. The indexer, its header, the test helpers and the agent tools all spell it `search::`, which misleads anyone reading sync code. The module should carry a name that says it is the project's local index, with every caller and comment using that name. Behaviour must not change.

The indexer sync code includes core/index/search.hpp and reaches into the `search` namespace for almost everything it touches. It takes `search::kMaxSourceBytes` as the read cap in `read_source` and `preparing_cost`. It uses `search::PreparedFile` and `search::prepare_file` to build rows, and `search::StoredFile`, `search::stored_files` and `search::StoredRows` for the snapshot. Writes go through `search::ChunkWrite` with `search::RowRemoval`, and `search::widen_page_cache` runs before large syncs. Not one of these is about searching. They are the storage side of the local index. The header comment already has to explain this, describing the local index as "(`search`)". The name does not carry its meaning.

I will rename the module to `local_index`, with the header at core/index/local_index.hpp, and move every caller in one step. I could add a namespace alias, or keep a forwarding search.hpp. Either would leave two names for the same thing, and new code would keep picking the old one. The other callers are few and known: the sync code, its header, the test helper `index_rows`, the benchmark's `build_index`, and the MCP tools, which use `SearchHit`. A full switch is cheap. `bootstrap_local_index` reads a little redundantly as `local_index::bootstrap_local_index`. I will leave that function's name alone and keep this change to the namespace and header.

In this file the rename is mechanical, but a few things need care. The longer qualifier pushes some lines past the formatter's width. The `prepare` signature and the `sync_files` parameter list will wrap differently, so I will reformat rather than hand-align. Comments name `search::kMaxSourceBytes` in several places: the contract comment on `read_source`, the module comment in the header, the `FileOutcome::Unreadable` comment, and the `sync_files` doc that cites `search::ChunkWrite`. Each one must change, or the docs will point at a name that no longer exists. The longer `Unreadable` comment will shift the alignment of the neighbouring enum comments, and that is fine.

Nothing in the logic moves. The bound in `preparing_cost` still clamps to the source cap and multiplies by 24 below `parser::kMaxParsedBytes`, or by 2 above it. The snapshot still switches to the whole index above `kWholeSnapshotFiles`. The page cache still widens only when there are more than 64 files and the snapshot is not empty. `recheck` keeps the same comparison against the snapshot hash. These all keep their conditions exactly and only change how they spell the types.

Other files change in the same sweep. The test helper drops search.hpp and includes local_index.hpp, and so does the benchmark that builds a synthetic index. The agent's tool code moves into its own `mcp_tools` namespace and uses `local_index::SearchHit` there. Any other includes of search.hpp across the project still need a look. The build should fail loudly on any I miss, which is the main safety net for a rename.

For tests, no new behaviour needs pinning down. The existing indexer and sync tests should build against the new header and pass unchanged. That shows the same files end up Indexed, Unchanged or Unreadable, with the same symbol counts and removals. The `index_rows` helper is what most index tests use to seed rows, so it must compile and commit exactly as before. A search for leftover `search::` qualifiers and search.hpp includes would confirm that no stale spelling survives in code or comments.